A fresh data folder gets only Titlu.rtf among the RTF templates. Printing notices, debit confirmations or a garnishment address therefore fails with a "missing file" message until the user supplies Instiintare.rtf, ConfirmareD.rtf, AIP.rtf and Aferent.rtf. Start-up should write these defaults when they are missing, so those documents print out of the box.

Right now the RTF catalogue knows only TITLU and CFISCAL, and start-up writes only Titlu.rtf among the RTF templates. The notice, confirmation and garnishment printers look for their templates in the data folder and report them as missing. I'll embed the four defaults, add them to the catalogue and to embeddedRtfTemplate, and mark each entry with whether start-up writes it. CFiscal2.rtf keeps being written only when first needed. Start-up then loops over the catalogue through writeRtfTemplateIfMissing, which writes a file only when the folder lacks it, so a user's edited template is never overwritten.

The start-up test's templatesWritten list has to grow to the four new names, in catalogue order after Titlu.rtf. Tests that want the "does not exist" path now need the default write to fail. Blocking the ".tmp" path with a directory probably does that.